With the team setting on, the main window only shows a one-line team status. A buyer has no way to see what the other desks in the office are doing. We want a team button in the status row that opens an office-wide view of every desk. It should appear only when the team setting is on, follow the buyer's language, and bring an already open view to the front rather than opening a second one.

Today TfrmMain holds mTeam and lblTeamStatus. StartTeam wires the team link to the engine and refreshes the status label in the buyer's language, and StopTeam tears it all down. Nothing keeps the database string after StartTeam, so to build a board window later I need to remember it in a new member. I'll add a status-row button next to lblTeamStatus. It starts hidden with NoFocus so the function keys stay with the clocks. The existing language refresh in StartTeam shows the button and sets its text and accessible description.

The board window is held by a QPointer with WA_DeleteOnClose, so closing it nulls the pointer and the next click makes a fresh one. A click while it exists only shows, raises and activates it. StopTeam hides the button and deletes the window, and the QPointer makes that harmless when it is already null. A language change must also reach an open board. Tests should check that the button is hidden without the setting and carries "EQUIPA"/"TEAM" text depending on language. They should also check that a second click keeps the same window, and that the board follows a language switch, using an unknown pg service so no network is touched.